When a map's tilesets name the same image file, even under different spellings of its path, each tileset decodes it again. Nothing bounds the total pixels a single map's images may hold. A small map file could therefore force huge decoding work and memory use. Each image should be decoded once per map, each tileset should keep its own transparency, and the total should be capped.

Today every Tileset calls loadImage(), which calls gfx::Bmp::load(imagepath) on its own. Forty-eight tilesets pointing at one file mean forty-eight decodes, and no tileset knows what the others hold. I want per-map shared state that records which tileset decoded each file, keyed by the normalised path so that spellings like "./tiles.bmp" match. The state also holds a pixel budget starting at gfx::LOAD_PIXELS_MAX. Map::load owns this state and passes a pointer to each Tileset it builds. The public constructor delegates with nullptr and falls back to a private, unshared one, and the other load overload does the same.

A file seen before is copied from the earlier tileset's Bmp rather than shared. The copy still spends its pixels through gfx::spendPixels, so naming one big image many times cannot get around the cap. Copying needs care about transparency: each tileset sets its own "trans" after loading, and I need to confirm that Bmp::load(const Bmp&) really carries over the transparency settings it describes.

Tests should count IMG_Load calls across mixed spellings and expect one decode. They should check pixels and transparency for each tileset, and confirm that a second reference to an 8192-square image goes over the budget.